The scripted test host for jobs has grown members that no test reads any more: an alert callback hook, a counter of progress calls and an "ended" flag that duplicates what the end-of-job result already tells us. They make the fake harder to read and suggest checks that nobody performs. Trim the host down to what the job tests actually use, with its observable behaviour unchanged for those tests.

ScriptedJobHost currently carries three things beyond what it needs. There is a std::function on_alert that OpenAlert invokes on the job thread before picking a reply. ShowProgress bumps progress_calls under the mutex. EndJob sets both ended and end_succeeded. As far as I can tell, the job tests probably rely only on the scripted Skip/Abort answers, the first and last views, the volume name, bar maximum, cancel state, alert texts and files, finish text and end_succeeded. I'll grep the tests to make sure no one assigns on_alert or reads progress_calls or ended before deleting them. Leaving them in costs clarity, and a callback run outside the lock invites someone to race against it later.

So I drop all three members and, since nothing else uses std::function, the <functional> include too. EndJob shrinks to a single assignment of end_succeeded. OpenAlert keeps its lock, the unreadable_answers deque with its Skip default, and the recorded texts. ShowProgress still updates last_view under the lock. I keep end_succeeded rather than ended because a test asserting success already implies the job ended; a job that never ends leaves it false, which a test expecting success would still catch.

No new test is needed; the existing job tests should compile and pass untouched, which is the check that nothing depended on the removed members. Alongside this, the progress model tests are being folded together, with the update-begin message check moved into one case, which is unrelated to the host.